Our SQLite connection wrapper can only open through the default VFS unless the path is a URI naming one. The event store should open its file through a VFS of our choosing, probably one that gathers log frames into fewer writes, so commits cost fewer write calls.

Today `Database::open` passes nullptr as the last argument of `sqlite3_open_v2`, so every connection uses SQLite's default VFS. The only way to pick another one is a "vfs" parameter in a URI, which is how the fault-injection tests reach `FaultVfs`. For the store I could rewrite its path into a URI with `?vfs=`, but a plain file path would then need URI escaping, and the result would clash with callers that already pass a URI. Instead I give `open` an optional `vfs` name that defaults to nullptr and forward it to `sqlite3_open_v2`. `open_read_write` and other callers keep the default. SQLite lets a URI's "vfs" parameter override the argument, and I document that.

The store then opens through `sql::gathering_vfs()`. Because a test's URI would bypass the gathering layer, the fault test registers a gathering VFS stacked over `FaultVfs` and names that one in its URI. That way failures still come through the gathered path, as they would from a real disk. Tests should check that injected write failures still reach the store. Counting WAL writes that hit the underlying VFS should pin down how many writes a commit makes. On failure, `open` still closes the half-open handle and returns SQLite's message.